Some telemetry headers — the context, history-info and log-with-properties models, the unified-schema log, and utilities such as the keyed archiver — now live under a core location instead of Internals. This archive-seeds tool still includes them by their old paths and needs to point at their current location so it keeps building.

This tool, run as tlm_archive_seeds with a folder argument, includes TLMHistoryInfos, TLMHistoryInfo, TLMLogWithProperties, TLMUnifiedSchemaLog and TLMKeyedArchiver from telemetry/Internals/... Those headers are moving to telemetry/core/... with the same Context, Model, Model/UnifiedSchema and Util subfolders. Other sources, such as TLMArchiverUtil, TLMCrashes and the storage and ingestion code, are being updated the same way. So these stale paths are probably the only thing that would stop this tool from compiling. TLMStartServiceLog stays under Internals/Model, and TLMDevice stays under telemetry/Model, so those two includes keep their paths.

I'll change only the paths and leave the code alone. I considered forwarding headers at the old locations, but the rest of the tree is being moved outright, so I won't add them. I'll keep the include block alphabetical, which puts the core entries after telemetry/Model/TLMDevice.h. There is no behaviour to test here. The real check is that the tool still builds and still writes the same seed archives.